The rasteriser used for pixel checks does not fill a rectangle given the wrong way round (right of left, or bottom above top) the way GDI does. It fills the normalised form instead. So when an audiogram chart is drawn into an inverted item, the rasteriser's picture disagrees with GDI's. I want the rasteriser to match GDI for inverted rectangles, so that pixel tests stay trustworthy for such items.

Right now `RasterCanvas::Fill` normalises the rectangle. It takes the min and max of each edge pair and fills from the lower edge up to, but not including, the higher one. The comment claims this is how PatBlt under FillRect behaves. GDI actually keeps covering the edge named left (top) and leaves out the one named right (bottom), even when they are reversed. A rectangle from 20 to 10 therefore covers 11 to 20, while the normalised form covers 10 to 19. That off-by-one shows up once a chart item is given right to left. I change the span computation to cover [from, to) when from ≤ to, and [to+1, from+1) otherwise, then clamp to 0 and the canvas size as before. I fix this in the single shared fill rather than at each caller, so every fill path inherits it. I also update the header comment to say the left/top rule holds for reversed rectangles too.

I want two tests. The first is a coverage test: fill {8,10,3,4}, expect 5×6 pixels with (8,10) and (4,5) covered and (3,4) not. The second is a GDI comparison that draws `DrawAudiogramChart` into an item running from x 20 to 10 on both canvases. It compares pixels below the label rows, since the fonts differ there, and lets curve pixels pass if they fall near a matching raster pixel. It also requires a real amount of band colour, so the comparison can't pass vacuously.